The desktop platform tests check the settings store twice. One test writes a set of tricky values to a store at an explicit path and reads them back. A second test only confirms that the default store lands in Quillmark/Qumo10.conf under the config folder. They cover overlapping ground, and the default-path test shows almost nothing about what the file holds. I want a single test that proves both things together. The default store should sit at the expected Qumo10.conf location, and every awkward value written through it (leading spaces, commas, semicolons, spaced names) should read back exactly as written.

Right now `storeKeepsSpellings` builds a `platform::QSettingsStore` on a file of my choosing in a temp folder. It writes pairs such as " 4", "/plugins/a, b", "-*.8bf;*.prm" and " spaced " under "Settings", syncs, and rereads them through a second store on the same path. It then checks that a missing key comes back empty and that remove works. A separate test, `defaultStoreIsQumo10UnderTheConfigFolder`, points XDG_CONFIG_HOME at a temp folder and turns off QStandardPaths test mode. It writes one key through the default-constructed store and compares `fileName()` to dir/Quillmark/Qumo10.conf. Its last step only searches the raw file for "[Folders]". So the default path gets a location check and a weak content check, and the thorough round trip runs only against an explicit path.

I plan to merge them. The spellings test sets XDG_CONFIG_HOME to the temp folder and disables test mode as the other test did. It computes the expected path as dir/Quillmark/Qumo10.conf and writes through the default-constructed store. After sync it compares `fileName()` to that path. The reread still opens the file by explicit path. That shows the default store and a path-based store agree on the same file, and it keeps the empty-key and remove checks unchanged. The separate test and its raw "[Folders]" search then add nothing, so I delete it. I'd rather not leave two tests that each set the environment.

One thing needs care. qputenv and setTestModeEnabled(false) now run inside this test and stay in effect for any later tests in the class. The deleted test already did the same, so the exposure doesn't grow, but the tests that run after this one probably still need a look. The test should pin the exact default file name and check every value byte for byte, leading and trailing spaces included.